Group and unit names that differ only in spaces around them, such as "men" and "men ", are analysed as two separate groups with no warning. Only names that differ in case are flagged now. Both kinds of near-duplicate should be warned about, because either one probably means a typo.

Right now `warn_of_case` in the CSV/observed reader lowers ASCII letters. It keys a map from each lowered name to the first spelling of it, and warns once per pair of spellings, the first one against each later one. A name padded with a leading or trailing space escapes that check, even though whoever wrote it almost certainly meant the same group. The scenario JSON reader has no such warning at all. So rather than patch one reader, I'm moving the name rules (`name_fault` and a look-alike check) into a shared header that both readers include. The warning then reads the same everywhere: "differ only in case or surrounding spaces: they are analysed apart".

The analysis itself keeps the names apart, and only the warning changes. In the existing test the expected messages for "Men"/"men", "Men"/"MEN" and "A"/"a" now carry the new wording, and the "men"/"women" input still gives no warnings. A further case with space-padded names would probably be worth adding later.